The file validator accepts field values of any length. Values such as a 30-character Nombre, a 14-character RFC or a 6-digit CP pass without complaint, even though the format caps each of these fields. The validator should report any value that is longer than its field allows.

Right now valueColumnsOf builds a ValueColumn for each value column. It holds the field index, name, date/office/optional flags and the CodeRule. checkValue then runs the date, office and code checks on each record, but nothing compares the value's length to a limit. Limits apply only to some column names (Nombre, RFC, CURP, CP, NoPedimento and others), and they do not depend on the table. So I am putting a name-keyed lookup next to codeOf in FileRules, plus a sizeFault message builder, rather than adding to Tables::Column. I resolve the limit once per column in valueColumnsOf, the same way the code rule is cached, and keep the raw column name for the message. A limit of 0 means no check.

The comparison is strictly greater than, so a value exactly at the limit passes. The length check runs before the date and code checks and does not return early. An overlong value can therefore also report other faults. Length is measured in QString units, which means characters for Spanish accented text. Tests should cover a value at the limit, one character over it, and a column with no limit.